The game cannot read its assets from a packed archive. The stream opener is created with no archive backend, so everything has to sit loose on disk. Zorbin should be able to mount its data archive at startup, or fall back to the archive appended to the executable, and read assets through the usual stream opener.

Right now InitializeUnits builds TQXStreamOpener with the exe directory and a null second argument. With that, any archive mount request has nothing behind it. The MAD4 storage layers (low, mid, high level) already exist as units. They just are not brought up here. So I create a TMAD4HighLevel instance in MAD4Volumes, log the three units in the same UsesLine style as the rest, and pass the instance to the stream opener in place of nullptr. Order matters. The volumes must exist before the opener that holds a raw pointer to them. In FinalizeUnits I reset StreamOpener first and then MAD4Volumes, so the opener is never left with a dangling pointer, even when teardown runs through the exit hook. Making the opener own the volumes would also work, but keeping a separate global fits how the other units are managed.

On the game side, RunZorbin mounts the archive after SDL setup and unmounts it before QX_SDL::Finalize. It picks Zorbin.data next to the program if that file exists on disk, and otherwise the program file itself. Tests should check that a stream can be opened from a mounted archive, that the fallback to the executable path is used when the data file is missing, and that finalizing through the exit hook goes cleanly.